Printing a label page sends far more to the printer than the labels need. The whole page is first filled with opaque white, and each address is laid over its own white ground, even where nothing lies beneath it. On real printers and in PDF output that means large white shapes on paper that is already white. I want a label page to send no white fill over bare paper. White should appear only where it actually hides something: a shape in the design under the address, or a neighbouring label that overlaps. The text and the per-label clipping must still come through intact.

Right now `drawPage` asks `rectForPage` for the page rectangle and then calls `fillRect` on all of it in white before each `PageCell` paints itself. On top of that, `fillAddressGraphic` builds the address contents with `cellText(..., true)`, which probably gives the text an opaque ground. On screen this costs nothing. A printer's paint engine, though, receives each of these as a real filled shape: one covering the page, plus one under every address on it. The paper is white already, so the page-wide fill only ever adds output. I'm dropping it and keeping the `rectForPage` call for its side effect of laying out the page.

The address ground is harder, because it has a real job. The design list is drawn from its later entries first, so a shape placed after the address is painted under it. The white ground is what keeps that shape from showing through the text. Always keeping the ground is the current waste. Always dropping it breaks such designs. Rasterising the page would lose vector text. So I decide per cell instead. `fillAddressGraphic` takes the graphics that lie beneath the address, and asks for a ground only when one of their `drawingBounds` intersects the fitted rectangle.

Shapes in the design are not the only thing that can sit under an address. With negative label spacing, cells overlap, and a later cell's ground has to cover the edge of the earlier one. `cellsOverlap` checks whether the pitch across or down is smaller than a cell's width or height. It only counts a direction that has more than one column or row, since a single column can't overlap itself. Separately, a colour with zero alpha shows nothing, so `Graphic::drawInView` should skip fills and strokes in clear colours rather than emit invisible shapes.

Building fresh graphics for every cell with `cellCopyOf` on each layout is also wasteful. I'll keep one copy per slot and reuse it, reset from an unfilled template each time. Fitting changes bounds and fonts, so `resetCellCopy` has to restore address and field bounds, and for fields the font first, because a field's least width follows its line height. `setPageViewController` must clear these caches whenever the design changes.

To test this I need to see what a printer sees, not pixels. I'll write a recording `QPaintEngine` that counts three things. It counts fills drawn with a white brush through `drawRects`, `drawPath` and `drawPolygon`. It counts clip updates that aren't `Qt::NoClip`. It counts text items. The device it draws on is a paint device reporting US Letter at 72 dpi. The first test uses six records, real font measures via `TextMeasurer::setShared(nullptr)`, a three-line address and a phone field. It expects zero white fills, exactly six clips (one per label), and at least four text runs per label so nothing is lost.

The second test pins down when the ground must stay. It uses two records and runs three cases. With the address alone and spacing 9, there are no white fills. With a grey square listed after the address, there are two, one per cell. With spacing -20, there is one, since only the second cell covers the first. While I'm here, the long `pagesToPrint` expectation fits on one line.